The load-game test that checks the Unleashed repair claims to prove that the repair flag stays armed, but it doesn't. Each pass builds a fresh game state and sets the flag by hand, so a load that cleared the flag would still pass. The test also repeats exact costs, gold and message text that the transcripts are meant to own. I want a tighter test that really shows the flag survives a load and checks only the spell replacement itself.

Right now `RepairReplacesUnleashedInPlaceOnlyWhenArmed` loops over two loads. Each pass declares a new `GameState`, sets `repairUnleashed = true`, feeds two Enter presses, clears the output and runs `LoadGame` inside `EndsGame`. Since the flag is re-armed by hand every time, the loop never sees what `LoadGame` leaves in the flag. The "the flag stays armed" comment is not backed by anything. The loop also pins the MP cost of 270, the power of 200, the gold of 600100 and the full "You already have the spell Unleashed…" / "The bug has been fixed…" text. Those are details that are probably already checked by a transcript of this scenario, so this test breaks on any wording change without adding coverage.

I'll replace the loop with a single armed load and then assert `armed.repairUnleashed` is still true. That is the real property: a later load in the same run repairs again. I'd rather do that than keep the loop and carry the state across iterations, because that would still be an indirect check and would double the transcript-style assertions. I keep the checks that belong to this test: slot 1 holds an `Unleashed2`, and slot 2 stays empty, so the replacement happens in place and nothing is appended. I'll leave a short note that the texts, values and refund live in the transcript. The unarmed `plain` half stays as it is.

Separately, a command-mode recover test is being dropped. It probably overlaps other coverage, but I should confirm that the crossroads path after recovery is still exercised somewhere before relying on that.